The serial-line connect helper in the tests just calls Settle() after resuming. When a device never answers a read-back, the connect keeps re-asking and waiting longer each time, so the test moves on before the connect has finished, or stalls. Tests need to wait until the connect really ends, with a limit per test, and fail clearly when it does not end.

Right now ConnectOverTheLine starts the session, connects over the serial line, checks the connection once a status arrives, resumes after connect, and then calls Settle(). That assumes the connect is done quickly. In the noreply=READBACK test the device never answers a read-back, so the connect asks again and each time waits longer. A plain Settle() has no idea when that retry sequence is over, and the test may check HubDevice's serial number or count REQ_READBACK requests too early.

I plan to replace Settle() with PumpUntil on Settled(), given a timeout in milliseconds, and wrap it in ASSERT_TRUE with the message "the connect did not end". That way a hang turns into a clear failure. A default of 15000 keeps other callers as they are, and only the no-reply test passes 120000 to allow for the growing retry waits. That test should confirm the connect finishes inside its limit before its other checks run.